When the history journal is damaged at the moment the board opens it, Kelvra deals with it in the opening path, before the window is up, and a period left open by a board that died is not charged if that is where the damage turns up. Damage to the events table is not tested at all. The board should open at once, rebuild the journal off the window thread and still charge the open period whenever it can be read. A report must succeed on a journal whose periods are whole. The test should cover events-page damage and a board that died mid-period.

Today `Journal::OpenForWriting` does all of its work on open. If `OpenAndPrepare` reports damage, it runs the `JournalHealth` verdict on a connection of its own right there, and `JournalSink::Open` calls it from the opening path. Only damage found later, by the check after the first paint, goes through `SalvageDamaged`, and that one runs `JournalHealth::SalvageAsync`. So there are two paths. The damage-at-open cases (garbage, truncate, schema page) are handled before the window exists. The test in its current form asks only that the board mentions "damaged" for those cases, and asks for "was rebuilt" only for old periods.

The gap matters most for a board that died with a period open. That period is normally charged when the board reconciles on open. If the journal has to be salvaged, the reconcile has to run on the rebuilt journal, not be skipped or done against a file that is about to be moved aside. The current test hides this, because the board ends with `Switch(0)`, so no period is ever left open.

My plan is to give `OpenForWriting` a repair mode. With the deferred mode, damage just marks the result as damaged, sets a "looks damaged" message and returns. The sink then starts the same asynchronous salvage that `SalvageDamaged` uses, flagged to confirm first, since only the checker can decide whether the file is really damaged. Both paths share one `StartSalvage`. It knows from whether the sink has already attached and reconciled if it should catch up at the next change or reconcile now and charge the open periods. A guard keeps a second salvage from starting while one runs. I prefer this to running the integrity check sooner on the window thread: a large journal would stall the first paint, and the check already has an async home.

In the test, the board now stops with `ledger.Heartbeat()` and no closing switch, so it dies with a period open. I am adding an "events page" case. It finds the events table's root page through `sqlite_master` and overwrites that whole page with random bytes. With that change, only "schema page" still starts at offset 100, just past the header; every other case damages a whole page starting at `(page - 1) * pageSize`. The `page > 2` check still holds for the events root.

Expectations per case: every variant must now reach "was rebuilt". Events page and old periods must also report "did not close properly", because the open period's start is readable there. For garbage, truncate and schema page nothing readable is left to charge, so I don't ask for it. A `--periods` report reads only periods, so with events-page damage it exits 0 on both the damaged and the kept file. The check on the kept file should therefore compare against `damaged.code` instead of hard-coding 1.

The bound `count(*) FROM periods <= 601` goes. Charging the open period adds a row, so the bound no longer says anything useful. The real invariant is that `JournalSeconds` equals `ProfileSeconds`, which I keep. Exactly one aside file and a clean report on the rebuilt journal stay as before. Other places that call `OpenForWriting`, such as the rebuild inside the salvage callback, probably need to pass the immediate mode explicitly, and I will check them.